Several test files each carry their own copy of a WaitFor helper, with different timeouts, poll intervals and sleeps. They should share one helper. It must not spin the CPU when its predicate polls another process, for example through a DevTools call.

The shared WaitFor in the header runs processEvents for up to 20 ms and flushes DeferredDelete events. It then re-checks pred() right away, until the time limit passes (30000 ms by default). When pred() is cheap and local, that is fine. When pred() asks another process something, such as a DevTools query, processEvents can return at once if nothing is pending. The loop then fires queries back to back. The local copies in other test files avoided this by sleeping 20 ms or 10 ms after each pass.

To fold those copies into the header, I add a short QThread::msleep(5) after the deferred-delete flush, and I update the comment to say why it is there. I keep the sleep small so fast local waits don't slow down much. The callers with their own copies then include tests/waitfor.h and drop theirs. One of them loses its std::function signature and its functional include. Another loses its 20000 ms default. Callers that pass ms explicitly still need a look. A test should check that an already-true predicate returns true at once, and that a never-true predicate returns false after roughly ms.